The C++ sources do not match one consistent line width. Some lines run past the limit, such as the timing return and the list of readers in this benchmark's main. Others elsewhere are wrapped well before it. The whole tree should match the formatter's output at the chosen width, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this benchmark, Contador's measuring function times a task with CLOCK_THREAD_CPUTIME_ID. It returns the elapsed seconds plus nanoseconds as one long expression on a single line. In main, the range-for over the two Lector entries (leer_json and leer_json_sin_repetidas, each wrapped in a unary-plus lambda so it converts to a function pointer) also sits on one or two very long lines. At the width the project is settling on, both exceed the limit. Meanwhile other files, such as the test cases, the argumentos constructor and responder, are probably wrapped for a narrower limit and now get joined. I will run the formatter over every file rather than hand-wrap them, so the layout is exactly what the tool produces and stays stable on later runs.

This is purely whitespace. The tokens must stay identical: the return expression splits after the plus, and the braced list of Lector moves onto its own line after the colon. The unary pluses and the lambda bodies stay untouched. I check that the build still succeeds and that existing tests behave as before. A second pass of the formatter, or the format check, should report no changes.